Parts of the engine's sources no longer match the project's formatting rules. Some lines run past the configured width, include blocks are out of order, and a lambda body in the session-record code is indented one level short. Running the formatter over these files now produces a large unrelated diff, which buries real edits in review. I want the download-arrival check and the files around it brought to what the formatter produces, with no change in behaviour. The checks, verdicts and user-facing messages must stay exactly as they are.

In the arrival check, several lines run past the width the formatter enforces. These are the initializer list of openings in LooksLikeWebPage, the CompareArrival parameter list, the long single-line `if … return MovedFileVerdict(...)` statements in CheckArrivedFile, and one of the GBK message literals in MovedFileVerdict. Elsewhere the header declaration of CompareArrival, the tests, ReadSizeText's designated initializer and the session code have the same kind of drift. In the session code the lambda inside SessionRecordText is not indented and the includes are not sorted. The fix is to run it and accept its output, not to hand-wrap lines in my own style. Hand-wrapping would just drift again the next time someone formats.

The part that needs care is string literals. When the formatter breaks a long u8 message, the result is adjacent literals. The compiler concatenates these, so the bytes reaching Gbk(...) stay the same. I need to check that each break falls between whole characters: in MovedFileVerdict it falls between 下 and 载, and in the test between "312 " and "B". Otherwise a UTF-8 sequence would be cut in two. In the S3 XML test string, the break keeps the escaped quotes intact.

The formatter also rewrites `struct stat info{}` as `struct stat info {}`, and it splits `struct stat file{}, control{}` in the session code across lines oddly. Both forms still value-initialize the structs, so I'll leave them as the tool writes them rather than fight it. Reordering the includes is harmless as long as no header depends on being included before another. They all look self-contained, but the build will confirm that. The default argument `length_unknown = false` must survive in the header declaration.

No logic changes, so no new tests are needed. The existing CompareArrival tests already compare the full message text after GbkToUtf8, and they are the real guard that the reflowed literals still produce identical strings. They should pass without modification apart from their own reformatting. Running the formatter a second time should produce nothing, which shows these files are now stable under it.